The effect engine has two robustness problems. First, a single finite but enormous input sample, such as one near the float maximum, can overflow internal filter and detector states. The output then stays pinned at the limiter ceiling for good, and a later prepare does not clear it. Only non-finite samples are caught today. Second, while the host transport is stopped and keeps reporting the same beat position, the freeze logic replays the same grid step. It retriggers automatic freezes every time it returns to idle, and a held AVFROST never reaches its boundary. Both should behave sensibly.

Right now the input goes through finiteOrZero. It turns NaN and infinity into silence but passes any finite value through untouched. A sample like 1.8e38 is finite, so it goes straight into the room's comb and FDN states, the onset detector, the ducking envelope and the throw tone filters. One multiply-add is enough to push those to infinity, and after that nothing decays back. The fix has two layers. The first is to bound the input: non-finite still counts as zero, and everything else gets clamped to a symmetric bound of 64. That is far above any real audio, yet low enough that no state inside the chain can overflow. I prefer this to scattering finiteness checks through every stage. The clamp costs one operation per sample and protects every stage at once.

The second layer is prepare. A state that overflowed before this fix, or that gets poisoned some other way, should not outlive a prepare. At the moment prepare reallocates the lines and recomputes the coefficients, but I don't see combState or fdnState being zeroed. The onset detector gets prepare but not reset, and duckEnvelope and the meters are left alone. The throw tone stages are prepared but not reset, and throwSend stays as it was. I'll zero all of these. While I'm in there, prepare should also go back to a clean hit-analysis state through prepareHitAnalysis, clear lastRetimedOnset to noStep, and call resetFreeze() rather than only setting freezeState to idle, so whatever other freeze bookkeeping exists gets cleared as well. I should confirm that resetFreeze and prepareHitAnalysis are safe to call from prepare and do no allocation on the audio thread that would matter there.

For the stopped transport, processFreeze gets heardBeat, which comes from beatPosition. When the host is stopped, most hosts send the same beatPosition block after block, so the freeze sees the same step every block. An automatic isbildning freeze can fire again each time the state drops back to idle, and AVFROST waiting for the next unit boundary never reaches one. The fix is a private freeze clock. While playing is true, the freeze follows heardBeat and the clock is marked as not running. On the first stopped block, the clock is seeded from beatPosition minus latencyBeats, so it continues from exactly where the host stopped. Inside the block it advances by beatsPerSample for each sample, and at the end of the block it advances by the number of processed samples, using the same clamp at zero as publishView. Only the freeze uses this clock. Tape, breath and the rest keep the host position, because their behaviour while stopped is not what this task is about.

There are edge cases to think through. Toggling between playing and stopped reseeds the clock each time the transport stops, which is what I want. A negative numSamples must not move the clock backwards, and the max with zero takes care of that. The bound is applied before the input meter, so the meter reads the clamped value. That is fine.

The tests should check several things. A 1.8e38 spike on a steady tone should give finite output everywhere, and a few seconds later the output should have no DC offset and should have the same RMS as a clean run, for several glimbo settings. Poisoning the room, the detector, the ducking and the throw tones directly, and then calling prepare, should give output identical to a fresh engine. With a stopped host and isbildning at full, there should be no more than one automatic freeze per four bars, spaced four bars apart. With AVFROST held while stopped, the freeze should arrive at the next unit of the running clock and stay held.